Casting a decimal to xs:integer must cut the fraction towards zero, so xs:integer(xs:decimal('-2.5')) gives -2. A string with a fraction, such as xs:integer('2.5'), must fail with FORG0001. Neither case is tested, and the cast code that handles it is hard to follow.

In castTo, the integer-or-decimal branch picks its result with a nested ternary. For a decimal target it returns the number unchanged. For an integer target it tests the sign of item.number.floor() and then takes the ceiling or the floor. Tracing it, floor() is negative exactly when the number is negative, so the result already truncates towards zero, -2.5 and -0.5 included. But a reader has to work through the sign-of-floor logic and the ternary precedence to see that. I will split it into an early return for the decimal target, then take the ceiling or floor based on item.number.sign(), with a comment saying the fraction is cut towards zero. Behaviour should not change.

Tests should pin down that -2.5 becomes integer -2, the case most likely to break under a naive floor. I also want xs:integer('2.5') to be FORG0001, because casting from a string goes through lexical parsing, not truncation. That string path probably already rejects a fraction, but it still needs a check. While in this file, the unused ancestor vector in the preceding axis can go.